The beginner-mode exercise tests for scheme 5 repeat the same per-list checks that the 4a and 4b tests also spell out by hand. Each one finds the combo box, checks it holds five sentences with nothing selected, and matches the right sentence's position against the recorded correct items. Each also works out the step number from the list's name, and 5 does it differently from 4a. The checks should be shared so the three schemes test lists the same way and stay in step when expectations change.

In `ListsHoldTheFiveSentencesOfTheirStep`, each list in `kLists` gets the same treatment. The test finds the `QComboBox` and asserts it is non-null. It expects a count of 5 and a current index of -1. It finds where the right sentence sits with `rightPosition`, requires that position to be at least 1, and compares it with `correct_items[step - 1]`. The step comes from `QString::fromLatin1(name).right(1)`, while the 4a tests use `mid(3)`. `SolutionChoosesTheRightItemsAndClosesEveryStep` parses the step the same way again. The fixture now offers `stepOfList` and `expectListHoldsItsSentences`, so I'll use both here.

Switching from `right(1)` to `mid(3)` only gives the same number if every list name in `kLists` is a three-character prefix followed by the step digits. Scheme 5 has six correct items, so the steps are single digits. That makes it probably equivalent, but I should check the actual names in `kLists` before relying on it. The tag check is shared with 4a but not 4b, so it stays in the test. It runs after the helper, and the helper is wrapped in `ASSERT_NO_FATAL_FAILURE`. A missing box then ends the test there, before `tag(find<QComboBox>(...))` can dereference null.

The checks themselves don't change: five entries, no selection, a right position of at least 1 that matches the stored correct item, and the tag of 1. Failures still carry the list name. The solution test still compares each list's text with `variants[step][1]`, now as a one-line loop. The tests should still pass unchanged against the current windows.